When the older vlqnote.txt or vlqfont.txt is migrated into the year files, it is deleted outright, even when it is not whole. A damaged file can hold what the year files cannot take: stray lines before its first record, records past 31 December, or a style file of the wrong length. That data is lost silently. A damaged older file should be kept aside under a free name rather than deleted, and the user should be told where it went.

Today ripristinanote reads the lines chosen by ChooseSource, saves the year, and then calls Delete on source.notes and source.styles when nothing was lost in the save. Whether the older file was well formed plays no part in that. The year-file copies were already judged when they were chosen, but the older files never are. So I judge the older lines with JudgeNotes and JudgeStyles before ReadNotes and ReadStyles run, because reading takes the lines. When no lines were read, I count the file as whole. A whole file is still deleted. A file that is not whole is renamed to a free aside name through copies::FreeAsideName, the same naming the year copies use. Only if the rename succeeds does a MsgBox use the existing kWhatCouldBeReadUsedMessage, so the wording matches the other mends.

The header comment for ripristinanote has to say this. The test writes a damaged notes file and a damaged styles file. It should check four things: the readable note still loads, both original names are gone, the .bak files hold the exact old bytes, and there are two messages, the first naming the notes aside file.